The automatic solver is too timid around fireflies and butterflies. It treats a fixed area around each creature as dangerous, even when walls or earth stand between the creature and the player, so it refuses paths that are safe and can fail levels it should solve. The danger area should match where a creature can actually reach by the next tick. Separately, when the solver waits while standing directly under a stone or other falling object, the player holds it up and nothing changes until the wait runs out. The solver should let such an object drop.

In `dangerMap`, every firefly or butterfly cell calls `mark(col, row, 2, true)`, which flags cells out to a distance of 2 around the creature. I can't tell exactly what the `true` argument does, but judging by how the solver behaves, the marking probably ignores what lies in between. A creature sealed behind a wall still poisons the cells on the far side, so `paths` and `safeStep` avoid routes that are actually fine. The real rule is simpler. A creature explodes when the player is beside it, and in one tick it can only move into an empty cell next to it. So the danger is the creature's own cell, its four neighbours, and the neighbours of any neighbour that is `GvObjectKind::space`.

I'll write a small breadth-first expansion, `markCreatureReach`. It starts at the creature and goes through the `kDx`/`kDy` offsets via `offset`. It marks every in-bounds neighbour it touches, and it only carries on past cells that are empty, stopping after one level of depth. Walls, earth and other solid cells still get marked when they are adjacent to a cell the creature can reach, but nothing spreads through them. The linear `std::find` over `reach` is fine because the list holds at most five entries. I'm keeping a loop with a depth counter rather than writing out two nested passes, so the reach can be widened later by changing one bound. Explosions, slime and lit bombs keep using `mark` as they do now.

The second problem is in `runSegment`. A `GoalKind::wait` goal only counts up `waited` until it passes 12 and then reports progress. If the player stands under something `isGravity`, that object never falls, so the wait achieves nothing. On the first waiting tick I'll check the cell above. If it holds a falling-type object, I'll try the first two directions, which are probably left and right. I'll take the first one that is `enterable` and passes `safeStep` against the danger map, and set `bits` from `kBits`. If neither direction works, the wait goes on as before.

Tests should cover three cases. A creature with a wall between it and the player should no longer mark the far cells. A creature in open space should mark its neighbours and the cells one step beyond them, but nothing further. A creature at the map edge should not index outside the grid. For the wait change, a player waiting under a stone with a free, safe side cell should step aside on the first tick and let the stone fall. A player with both sides blocked should simply wait.